Reading ASCII DXF files spends too much time per group on the common path. Most groups sit inside the window already held, and most numbers are plain digits with a point or a minus sign. Both cases should cost less, so that large files parse faster with the same results.

Today `DxfTokens::next` is declared in the header and defined out of line. On every call it records `groupStart_`, tries `p_groupInWindow` for ASCII input, and only when that fails reads line by line through `p_nextAscii` or `p_nextBinary` and then calls `leaveWindow`. The window case is the usual one, but it still pays for a call across translation units. I'll put that short check inline in the header and move the slow part into a private `p_nextOutsideWindow`. The slow path keeps its `leaveWindow` call, so the window is still dropped after line-by-line reading. The order of setting `groupStart_` before anything else stays as it is. Binary input skips the window test exactly as before.

Alongside this, `looksNumeric` gets a fast check for numbers of 8 or more bytes. It tests 8 bytes at a time for the minus sign, the point and digits, and refuses '/'. Each 8-byte read stays inside the number: the last read is pulled back so it overlaps the one before it unless the length is a multiple of 8. The check also requires at least one digit, so "--------" is not taken as a number. When the fast check fails, the existing character check still decides. Tests should pin down four things: lengths of exactly 8 and of 9, a '/' inside a number, a number made only of minus signs and points, and a number with an exponent or with blanks that must fall through to the old path. They should also check that a group crossing the window edge still parses.